Subscribing to a key or a prefix on KvStore currently needs an owned string. Every caller that passes one of the kv key constants must wrap it in std::string(...) first, which is noisy and out of step with the rest of the store's API, where write and keys take names directly. Callers should be able to pass these constants straight to listenKey and listenPrefix.

listenKey and listenPrefix take a std::string by value and move it into the private listen(std::string text, bool prefix, KvListener). The constants kv::kSettings, kv::kSavePrefix and kv::kRecords are probably string_views, since the callers wrap them in std::string(...) while write(kv::kSettings, ...) takes them bare. keys() already takes a std::string_view prefix. So the subscription entry points are the odd ones out. I will change both public signatures to std::string_view and build the owned string inside, calling listen(std::string(key), ...). listen keeps its std::string parameter because the subscription has to own its text for as long as it lives.

A view parameter could borrow memory that goes away after the call. Copying into a std::string before anything is stored removes that concern. Passing an rvalue std::string now costs one extra copy over the old move. That is fine because subscribing is rare. std::string arguments still convert implicitly, so other callers keep compiling, though any that still wrap constants probably need a look. The SettingsStore subscription and the KvStore test lose their wrappers. The existing tests already pin down the behaviour: the writer's own handle does not hear a change, a non-matching key such as kSettingsDamaged is not delivered, prefix listeners fire, and a dropped subscription stays silent even when its own listener drops it.